Today the application starts with an empty product version unless a game sets one itself. The version file the build writes beside the executable gets ignored. The application should pick up that file on its own when it is constructed, so every program reports its build's version with no extra code.

`ReadProductVersion` already reads the first line of a given path plus ".version" and caps the result at 256 characters. It returns an empty string when the file is missing. Nothing calls it from the base constructor, though, so `mProductVersion` stays empty unless a game fills it in. I'll have `OlvarnAppBase`'s constructor assign `mProductVersion` from `ReadProductVersion(Paths::ExecutablePath())`. Doing this in the base constructor, not in some later init step, means a game that sets its own version in its constructor still overrides it, because derived constructors run afterwards. I call it qualified as `OlvarnAppBase::ReadProductVersion`, because a virtual call during base construction would not reach an override anyway.

The test writes "4.5.6\n" to the executable's path plus ".version" and constructs a `CountingApp`. It deletes the file right away so nothing is left behind, and then expects "4.5.6" with the newline stripped. A second app built after the removal must end up with an empty version. This pins both the read at construction and the missing-file case.